Printing a JSON answer as JSON always copies the whole body into a fresh compact string, even though machine-written JSON is usually already compact. Large bodies should be passed through without a copy when nothing in them needs to change. The fuzzer should check that this path agrees with the others.

Today the fuzz target checks that rewrite_compact and walk accept exactly the inputs that parsing accepts. For valid input it also checks that the rewritten text equals write of the parsed value. The new compact_form entry point returns a view, either of the input or of a caller-supplied scratch string. It needs the same two guarantees, or the zero-copy shortcut could quietly return text that is not the real compact form.

So I add two checks. First, compact_form must succeed exactly when parsing does, for every ParseOptions tried. Second, for valid input its view must equal the rewritten string. I use a fresh scratch string each time so that nothing left over from the first call can satisfy the second. Surrounding whitespace matters here: the view must exclude the outer blanks, and a view of the input itself is only correct when nothing inside the value had to change. The equality check against the rewritten string should catch a mistake in either case. The unit tests pin down separately that no copy is made.